The processing steps a profile version can go through are dewow, background removal, band-pass, low-pass and high-pass filters, and the envelope. Two operations are still missing. The first is shifting a time version so that time zero falls at the first break. The second is Stolt migration at a chosen velocity. There is also no way to learn that velocity from the data itself, for example by fitting a diffraction hyperbola clicked in the profile window. Migration should work from the menu and from the command line, like the other steps. Its velocity should be given in the profile's own units, and it should default to a fitted velocity when one exists.

Right now the header declares a StepKind enum with six members. It also declares a single table, processSteps(dtNs), that the window dialog, the command line and "Process Selected" all use. The description functions follow the same set: stepKeys lists six keys and versionNameFor documents names for all six steps. The header comment at the top lists the same steps. Each step reads one version and writes the next one, with a name built from its parameters. My plan is to add TimeZero and Migrate as ordinary rows in that table, not to give them their own command paths, so they pick up dialogs, command-line parsing and naming for free.

The enum order matters. stepFor indexes processSteps(...)[size_t(kind)], so the table rows have to stay in enum order. The window maps command ids onto kinds starting at ID_N_PROCESS_DEWOW, so the enum order must also match those ids. I'll write that down beside the enum, because reordering either one would quietly break the other. Time zero takes one parameter, a fraction of the largest mean amplitude, defaulting to 0.2. It is valid only strictly between 0 and 1. Migration takes a velocity with a default of 0.1, and it must be above 0.

The velocity unit causes friction. The version keeps its velocity in ft/ns, but a metric user expects to type m/ns. I'm adding a velocityUnit field to ProcessStep with "m/ns" as the default, so processSteps stays independent of any profile. I'm also adding stepFor(kind, item, source), which changes only the migration row. It reads the profile header's units, switches the caption and the unit to ft/ns when the profile is not metric, and picks a default value. That default is the profile's fitted velocity when one exists. Otherwise it is the version's own velocity converted to the displayed unit and rounded. Every other kind returns the plain table row. versionNameFor then appends the unit, as in "migrated 0.1 m/ns", so the name records which unit the number is in.

Migration needs evenly spaced traces and a line small enough to transform in one pass. I'll report both failures through versionProblem, just as "Version must be time" is reported today. That way the command line and the menu reject the same cases with the same message. For uneven spacing I'll name the profile together with the least and greatest spacing.

Fitting needs a handler the window can call without linking to processing code. The window handler struct gets a fitHyperbola function pointer. This header declares fitVersionHyperbola, which includes project/fitted_velocity.h for HyperbolaPick. It searches by semblance near the clicked trace and sample. It looks only at samples after time zero and at speeds between a tenth of the speed of light and the full speed of light. It stores the result as the profile's fitted velocity and writes it to the message bar. It returns false, with the reason, when no hyperbola fits or the spacing is uneven.

For tests, the window test should click a little below the apex of the synthetic diffraction at trace 30, whose true velocity is 0.1 m/ns. It should expect a fit within about 0.003 of that, a status "v=…" in pane 2, and a "Hyperbola at trace 31" message. It should then drag the curve downward and check that the velocity falls. In the processing tests I'd also like to pin down the parameter bounds, the version names in both unit systems, and stepFor preferring the fitted velocity over the version's own.